The JSON output carries wrong values for the birth's Longitude and UniversalHours. These fields come out of the engine state after the Moon has been computed, so they show leftover intermediate numbers rather than the longitude and universal time the user gave. Anyone reading or parsing the JSON gets a longitude and time that do not match the input. I want these fields, together with LocalHours, ZoneHours, Latitude and JulianDayNumber, to report the birth itself. The separate full-state dump, which repeats tables that are the same for every birth, should go; every JSON record should carry only the fields that vary by birth.

Today a file-local AppendFields writes the engine state as "Name":value pairs, in the order the record declares them, through a TAROVEL_FIELD macro. A bool argument decides whether the constant tables are included: SignAbbrevs, DegToRad, RadToDeg, DashaLords, DashaYears and NakshatraNames. Two public wrappers sit on top of it. AppendStateFields passes true and AppendBirthFields passes false. The tables need two templated Field overloads on JsonObjectWriter, one for std::array<double, N> and one for std::array<std::string, N>.

The bug is that the engine uses Longitude and UniversalHours as scratch space during the Moon's calculation. Once the run finishes, s.Longitude and s.UniversalHours no longer hold the birth's values, yet both wrappers print them directly. Reordering the output cannot fix this, because the state itself is overwritten. I could make the engine stop reusing these fields, but that means changing numeric code that other callers depend on. A safer fix is to rebuild the birth's values from its input fields. modEphemeris::BirthMomentOf(s) does this from engine/Ephemeris.h, so this file needs that include.

I will take all six timing and place fields from the BirthMoment, not just the two known to be overwritten: LocalHours, ZoneHours, Longitude, Latitude, UniversalHours and JulianDayNumber. That way the group comes from one source and stays consistent, and if the engine later reuses another of them as scratch, the output does not silently break again. Each field keeps its existing key and position, between ZoneAheadFlag and Centuries, so consumers see no change in shape. Every other field still goes through the macro and is printed from the state as before. Centuries, Ayanamsa, Ramc and the rest are results, not inputs, so I trust them.

Dropping the tables makes the bool flag and the AppendStateFields wrapper pointless. I will remove both and make AppendBirthFields the single real function, moved out of the anonymous namespace. Without the tables the two array overloads of Field have no callers, so they go too. JsonObjectWriter stays file-local. The header has to lose its AppendStateFields declaration, and the comment on AppendBirthFields should say that it writes only the fields that differ between births. Any caller of AppendStateFields, probably the single-birth JSON path, needs to switch to AppendBirthFields. That means one birth's JSON loses the table keys, which I accept as intended, but the code that builds single-birth output still needs a look.

For edge cases: the moment is built before any field is written, so the macro order cannot affect it. The rebuild depends only on input fields the state already carries. Births whose longitude happens to equal the scratch value look correct both before and after the fix, so a test should not choose such a birth by chance.

Tests should run the shared example birth with --json and check the output. Longitude and Latitude should match the given 77:13E and 28:37N in the engine's units. UniversalHours should follow from 12:00 local time and the 5:30 zone. A batch row and a single birth should agree on these fields. There should be no SignAbbrevs or NakshatraNames key anywhere, and the existing period start and end checks should still pass.